When receipts are transferred one at a time, each in its own transaction, working out the next row number of a document runs a max(Riga) query on the detail table for every row written. This is slow for busy days. The next number should follow the last row this transaction wrote to that document, without reading the table again. Numbering must stay 1, 6, 11, … without gaps, including after a receipt fails and its rows are rolled back.

Today funGetProgressivoRiga always opens "select max(Riga) … where key_column = id" on the connection and adds 5 to the result. Inside a per-receipt unit of work on SQLite, the open transaction holds the write lock, so nobody else can add rows. If every detail row goes through the row writers, the last number we wrote is the maximum. I keep a map in UnitOfWork keyed by lower-cased table and document id. WriteArticleRow, WriteDescriptiveRow, WriteTextOnlyRow and WriteSaleRow record the riga they inserted through RowNumberWritten, but only when it is a Long. funGetProgressivoRiga uses the map only when key_column is idTestata and RowNumbersKept holds (per_receipt, in a transaction, SQLite). On other backends and outside a transaction it reads the table as before.

The risky part is stale entries. A failed receipt's rows are rolled back, so a remembered number would leave a gap or point past rows that no longer exist. For that reason the map is cleared when a receipt fails, at Begin, at Commit, in AbandonAfterBrokenRollback and in the batch destructor. Clearing the whole map on failure is simpler than rewinding it to a mark, and it costs only one extra read per document afterwards.

The test needs three receipts with two rows each. The fault injector should make an insert into tabDocumentiCollegati fail during receipt 2, after its first movement row is in the day's movement document. The test then checks that one error is logged for receipt 2 and that the movement rows read 1:1 1:6 1:11 1:16 with no gap. It also checks that max(Riga) runs exactly 5 times: once for each receipt's own document, plus twice for the movement document (at the first receipt and again after the failure).